Two test files each define their own struct and EnumWindows callback to find a top-level window that belongs to a given process. The HostLink test looks for the window whose class is CorvaneUIThreadWindow. The WindowBuiltins test looks for any visible window of a notepad process. The two copies have already drifted: one stops at the first match and the other keeps the last. I want one shared, documented way in the test utilities to find a process's window by a caller-supplied condition, and both tests should use it. That way future tests do not copy the pattern again.

Today ForeignPrivateMessagesAreIgnored fills a UiWindowSearch with the host process id and runs EnumWindows with FindUiWindow. That callback checks the owning pid and the class name, always returns TRUE, and overwrites found on every match, so it ends up with the last matching window. WindowsOfOtherProcessesAreLeftAlone has a near copy, WindowSearch with FindVisibleWindowOf. It tests the pid and IsWindowVisible and returns FALSE on the first hit. Apart from that, only the match condition differs, and each test carries pid, result and callback boilerplate around it.

I'll put a helper in the testwin namespace. It takes a pid and a std::function<bool(HWND)> predicate and returns the first accepted top-level window, or null. Its callback gets the struct through the LPARAM, and the struct stores a pointer to the predicate, so nothing needs to be global. A template or a raw function pointer would also work. But the callers pass capture-free lambdas, and a std::function keeps the declaration simple in the shared header. The header probably needs <functional>, which I still need to check. The WindowBuiltins file has to see the testwin declarations, and adding host_session.h there seems to be how it gets them; that needs a look.

The edge case is the move from last match to first match for the UI thread window. A host process should have only one CorvaneUIThreadWindow, so the behaviour should not change, but I'm noting it. The notepad loop keeps its 10-second polling with Pump() and only swaps the search call. The tests themselves stay the regression check: the UI window must still be found for the garbage posts, and the foreign visible window must still turn up before the assertion.